Today the only way to get new lottery draws into the imported archive is to import it again by hand. Users want to refresh it from the published archive, both from the statistics window and from the command line with `--aggiorna-archivio [INDIRIZZO]`. That way scripts and scheduled jobs can keep the archive current without opening the GUI. The help text should document the option.

Main already peels off one headless mode before normal parsing. When `--statistiche` appears in `raw`, it builds a plain QCoreApplication, sets the application name to AppTitle, removes the flag and hands the rest to RigaComandoStatistiche. Updating the archive needs the same kind of setup. The network stack needs a core application, and the stored archive's folder probably resolves through the application name, so setApplicationName has to run before anything touches it. I'll mirror that branch: look for `--aggiorna-archivio` at an index above zero so argv[0] is never mistaken for it. Then I remove it and pass `raw.mid(1)` to a new RigaComandoAggiorna. Its optional address is whatever argument is left over, so that function has to cope with zero or one argument and refuse extras. The check must come before Parse(raw), or the ordinary parser would reject the unknown flag.

The help text gets an entry. The blank line that closed the `--statistiche` block moves to the end of the new one, so the "Argomenti:" heading keeps its spacing. I'll keep "zip" and "https://" in the text since the downloader expects them. A test should pin down the flag both with and without an address, its position after other arguments, and the help output.